The shared sources are one grab-bag "core" directory plus a flat "report" directory, so nothing shows which layer a header belongs to. Low-level helpers sit beside login state, the application object and a picker control, and report engine, output and dialog code are all mixed together. We want the headers grouped by layer, with base utilities, data, form, controls and the report engine, output and UI each in their own place. The cheque criteria screen must build against that layout, and its formatting must match the rest of the tree, so the reorganisation lands cleanly.

This screen's source includes seven headers from "core/": Consiste, Dispatcher, LoginContext, Mask, Pesqlista, TApplication and TMessages. It also pulls the print-setup dialogs from "report/Qrddlgs.h". Once the shared directories are split by layer, those paths no longer exist, so the file has to point at the new homes. The code itself does not change. The handlers it publishes, the parameter assignments in rpddPadraoBeforeGetQueryParams and the date and cheque-number checks all stay as they are.

The mapping follows what each header is. Consiste, Dispatcher, Mask and TMessages are plain utilities with no UI or database dependency, so they go under "base/". Pesqlista is a picker the user interacts with, so it joins the other widgets under "controls/". LoginContext holds session and database login state, so it belongs with "data/". TApplication is the form host, so it moves to "form/". Qrddlgs is part of the report engine, so it goes to "report/engine/". The other files being updated alongside this one use the same mapping. The scenario runner and host code include "base/Consiste.h", "data/LoginContext.h", "form/TApplication.h", "controls/Pesqlista.h" and "report/ui/TReportDesignerDialog.h". Keeping this file identical to them matters, because one screen on a different path would break the build.

I could leave a forwarding header at each old "core/" path so screens keep compiling. That would hide the layering we are trying to make visible, and we would have two names for every header indefinitely. A clean break is better. The compiler will point out any include I miss, so the risk is small. I keep the include block alphabetical by path. The new "base/" entries therefore come before "controls/", and LoginContext and TApplication fall in among the "data/" and "form/" groups. That keeps the ordering consistent under clang-format's include sorting.

The same pass applies the formatter across the tree, which probably now uses a narrower line width than this file was written for. Several long statements here need wrapping. These are the notify lambda inside publishHandlers, the table.key and table.fieldText registrations, and the P_NRCHEQUEINI/FIN and P_DTCOMPINI/FIN assignString and assignDate calls. Another is the emission-date condition that checks depEmissaoIni and depEmissaoFin, and the multi-line leaveFinalDate signature can now fit on one line. All of this is whitespace only. I need to make sure the wrapped else-if condition still reads `issuedOrCancelled && depEmissaoIni->GetDate() != 0 && depEmissaoFin->GetDate() != 0` with nothing reordered. The lambdas must also keep capturing `this` and `handler` exactly as before.

Outside this file, every other includer of the old paths needs the same treatment. The TReportDesignerDialog implementation now lives under "report/ui/" and includes "report/engine/", "report/output/" and "report/ui/" siblings. The build lists will probably need their source and include entries updated too, which I still have to check. Any remaining "core/" or flat "report/" include elsewhere will fail to compile, and that doubles as a check that nothing was missed.

For testing, a full build is the main signal, since this is a move and a reformat with no behaviour change. Beyond that, the cheque scenario should still run end to end. It should register its handlers by name and produce the same declared report parameters, P_NRCHEQUEINI, P_TNRCHEQUE, P_DTCOMPINI, P_TDTCOMP and the rest, with the same values for the same inputs. Running the formatter a second time should leave the file unchanged.